The -timeout option does not bound HTTP requests. A stalled feed download or CalDAV server can hang the run indefinitely. Each request, to both the feed and the server, should give up once the time given by -timeout has passed, so runs cannot hang.

Right now main builds the one shared transport with http::NewCurlTransport, passing only the trust store from the environment. Nothing ties run.options.timeout to it. The feed fetch and every CalDAV call wrapped by WithBasicAuth share that pool, so none of them has a deadline. The clean fix is to set the bound where the transport is built: fill an http::Limits with request_timeout taken from run.options.timeout and hand it to NewCurlTransport. The basic-auth wrapper forwards to the same transport, so it inherits the bound and needs no deadline of its own. Wrapping individual calls instead would miss some of them.

I still need to check that NewCurlTransport takes a Limits and maps request_timeout onto curl's per-request timeout. I also need to check the units of options.timeout and how a zero or unset value is treated, which should probably mean no limit. A test should use a transport against a server that never answers and confirm the request fails with a timeout error in about the configured time.